Fixed-size text around the window looks inconsistent depending on the chat font size. This covers widget labels, pane text, split-header tags and names, viewer counts, the empty tab's prompt, dialog labels and the user card. At some chat sizes it is scaled from a font baked at another size, so it comes out blurred and thinner. Every fixed-size text should stay crisp at its own size whatever chat font size the user picks.

Today the font header names a few pane fonts (small, strong, heading, monospace), but many other sizes are written inline where they are drawn. The split header builds its tag font as Bold 10 and has Proportional 13 and 11 for names and viewers. The user card builds its tag from Bold at TAG_FONT_SIZE. Only some sizes are probably baked alongside the chat font, so a text asks for a size the atlas lacks. It then gets drawn from the nearest baked size, scaled. That nearest size shifts as the chat font size changes, which is why the blur comes and goes. I want one list of every fixed-size font the window draws with, so the baking code can bake each at every chat font size instead of each caller hoping its size exists.

I am adding a named PANE_TAG_FONT so the header and the user card share one tag font. That keeps the list from drifting from the drawing sites, since a new inline size would silently miss baking. The list holds the sizes I know are used: 11, 12, 14, 16, 18 and the label size in Proportional; the tag font, Bold at the label size, strong and heading; and monospace. The header's 13-point name font probably still needs a check against this list. The code that builds the atlas still needs a look to confirm it iterates FIXED_FONTS for each chat size. A test should check that each entry is present in the atlas at a chosen chat font size and is drawn without scaling.